The two vent connection sizes, the precondenser inlet and the after-condenser vent, travel through the condenser design as two loose floats. The order differs from one call to the next: inlet then vent in some calls, vent then inlet in others. Swapping them would compile silently and size the wrong nozzle. They should travel as the one sized result the vent step already produces, so they cannot be crossed.

Today DesignRun unpacks the VentNozzleSizes that VentNozzleFlows returns into precondInletSize_ and ventSize_. It then passes both to CondenserDesign in the order inlet, vent. Inside, CoolingWater takes them as vent, inlet, and CondInletSize takes slot, stages, vent, inlet. Two adjacent floats in shifting orders are an easy and silent swap. The struct already exists and already pairs them with named fields, so I keep one VentNozzleSizes member, ventNozzles_. I pass it by const reference through CondenserDesign, CoolingWater and CondInletSize, rather than reordering the floats to agree, which would leave the trap in place. The isfinite check in the vent-connections step reads the struct's two fields.

While I'm at it, I bring CondInletSize to the same stages-then-slot order as CondenserDesign. I update the header comment and the include it needs for the type. Every test call changes to designated initializers. A call that gives only .VentSize relies on the inlet defaulting to 0, which matches the old literal 0, though I should confirm that default. The outline test should still show a precondenser slot taking the inlet size and the after-condenser slot taking the vent size.